The pixel grid test suite has grown wordy and repetitive. The fixture header pulls in an include it does not need and keeps a mouse helper that nothing else relies on. The keyboard tests split closely related navigation checks across several cases and repeat assertions. The tests should be trimmed to say the same things more compactly, so they stay easy to read and maintain without losing coverage of the behaviour that matters.

The fixture header includes QApplication, but the helpers in it do not use QApplication, so the include is probably unneeded; I should check that nothing that includes this header relies on it getting QApplication through here. There is a general click(button, at, modifiers) helper that clickCell forwards to. clickCell is its only visible user, so I can inline QTest::mouseClick into clickCell and drop click. Before I do, I need to search the other tests for direct calls to click, because any caller would break. I am also tightening the comments: the fixture description, and the focus-frame one, which now says the frame is dotted and marks the top left pixel. I am removing the blank lines between the small one-line helpers.

In the keyboard tests I am merging the arrow-key case and the Home/End/Page case into one navigation walk. It starts with Up at the origin to test the top edge and uses End then Right to test the right edge. It still ends with Ctrl+End and Ctrl+Home. The selection test loses its extra fill check and its follow-up Left press. The no-change test uses a shorter key list and checks setPixelCount only. The Tab test keeps its check that the cell shows highlighted once the grid loses focus. The test names should still say what each test pins down.